When grid lines are turned off for an axis, the scrollable extents still count a grid line width per row or column, even though the cells are laid out without any lines. So total and scrolled-off sizes disagree with the drawn layout. Scroll extents should match what is actually drawn.

Right now SumExtents adds FGridLineWidth to every row height or column width unconditionally. ComputeAxisLayout, however, sets Axis.LineWidth to zero when none of the relevant line options is set: goFixedHorzLine or goHorzLine for rows, goFixedVertLine or goVertLine for columns. So RecomputeAxisExtents fills axis.Total and axis.BeforeFirst with sums that include lines the layout never reserves. The result is inflated by one line width per cell whenever lines are off on that axis, and the scroll range then drifts from the drawn grid.

I'll move the line-option test into an AxisLineWidth(Rows) helper and have ComputeAxisLayout call it as AxisLineWidth(!Horizontal), so both places share one rule. SumExtents will take the Rows flag and pick the extents array, the default size and the line width itself. That means RecomputeAxisExtents no longer has to gather those values. Passing the line width in as a parameter would have left callers free to use the wrong value again. The empty-extents path needs the same fix as the per-cell loop. A test should turn off the horizontal lines only and check that the row Total equals the sum of the row heights, while the column Total still includes the line width.